The encoder runner takes one command-line string and splits it back into a program and its arguments. So a video file whose name holds a double quote or a newline does not reach the encoder as one intact argument. When the encoder's path contains blanks, the runner tries leading pieces of that path as the program, so an executable file that happens to sit at such a place could run in its place. The runner should start exactly the program it is handed, with exactly the arguments it is handed, and never look a bare name up along PATH.

Right now `TAdvanceSystem::RunAndCapture` takes a `QString` command line. It passes that line and the application folder to `ParseCommandLine`, and if nothing can be parsed it returns false. The old runner tests show how that parser behaves. A plain file named like the front of a blank-holding path is passed over, which means the parser walks prefixes of the path looking for something it can run. Quotes are also stripped, so `y"z w"` arrives as `yz w`. Nothing can quote its way to an argument that keeps its own double quote, and a newline cannot get through either. Meanwhile the conversion side builds its command by pasting file names between quotes, so a hostile file name can add or move arguments.

The cause is the round trip itself. We already hold a program and an argument list, flatten them into text, and then guess them back. I won't harden the parser; I'll remove it from the path. `RunAndCapture` will take a `TProgramCall` and hand it straight to `Spawn`. The only check left is an empty program, which returns false. `Spawn` must start `call.Program` as given and never search PATH. I still need to check that its exec call does no PATH lookup. A bare `sh` must fail to start, not run `/bin/sh`.

Since both the runner and the conversion code now use `TProgramCall`, its header belongs under support rather than convert. That moves the include in the advance system, the benchmark and the tests. `CreateConvertParameter` has to return a call whose program is the encoder path and whose arguments each stand alone. The log still wants readable text, so the command-line tests compare against a rendering function, `CommandLineText`. They also discard the reserved output file after each build. The benchmark stops re-parsing "parameter:" log lines and instead records `CustomProc->CommandLine` for each job as it starts. With the parser gone, a lone space for "no volume" is simply no argument, so the double space in that expected text disappears. Case-differing names count as distinct files. `ParseCommandLine` itself probably has no callers left, but that still needs a look.

In this test file, the `Run` helper takes a call. `RunChild` builds one from `Child` plus the action words, split on spaces with empty parts skipped, so the existing child actions keep working. `FailingCallbackLeavesNoChildBehind` passes `{Child, {"pid", "sleep:30000"}}` directly.

The unrunnable-call test should cover these cases: a default call, a nonexistent program, a plain non-executable file, a folder, a nonexistent path with a blank, an executable full of junk bytes, and bare `sh` with `-c true`. For each one, `RunAndCapture` returns false, the callback is never called, `ExitCode()` stays -1, and the open descriptor count is unchanged. The failure messages print `call.Program`.

The blank-path test copies the child to `my tools/chatty child` and plants a real executable script named `my` that would echo "planted". That script is what the old parser would have stumbled on. The call then passes `args`, `two words`, `x`, an empty string, `y"z w`, and `a\nb`. The output must be exactly `[two words][x][][y"z w][a\nb]` followed by a newline. That pins three things: the empty argument survives, the quote and newline pass through untouched, and the planted script never runs.